Several sources, including the TCP proxy and the frame link tests, do not match the project's formatter. One condition in the proxy constructor runs past the line limit, while some test statements are split more than needed. The code should be formatted consistently, with no change in behaviour.

In the `TcpProxy` constructor, the check that rejects a failed `socket`, `bind` or `listen` sits on a single line that is longer than the formatter's column limit. The other files in this pass go the opposite way: short wrapped statements in the frame link tests are joined, because they now fit. So the project is probably applying one width setting across the tree. The fix for this file is to wrap the condition at the `||` before `::listen` and indent the continuation so it lines up with the rest of the condition.

The change is layout only. The three checks keep their short-circuit order, so `listen` still runs only after `bind` succeeds. The thrown message "tcp proxy: cannot listen on a loopback port" stays as it is. The `pipe2` check and the `getsockname` path that follows are untouched. No new test is needed. The existing proxy and frame link tests should pass unchanged, and running the formatter afterwards should report nothing to fix.